When a stored FB2 book is rebuilt, the writer works out how the file was read, and which line break it uses, a second time. It guesses the text form back from the encoding name and decodes the kept bytes again. That is fragile and duplicates work. The preparation step already knows both facts and should hand them on, so that the writing step uses exactly what was found.

Today PrepareStoredFile finds the file's form (Bytes, Utf16LE or Utf16BE) through formOf, but it keeps only an Encoding string. Write then rebuilds the form by checking whether that string starts with "UTF-16LE" or "UTF-16BE". It also decodes prepared.Kept again to call lineBreakOf on it. The form is a private enum in the implementation file, so the header cannot carry it. I'll move the enum into TBookWriter as the public TextForm and alias Form to it locally, so the existing helpers keep compiling. PreparedFile gains Form and LineBreak members. PrepareStoredFile fills them in, taking the line break from the kept text before it is encoded, and Write reads both fields directly.

One edge case: Kept always ends with a line break, so lineBreakOf always has something to find. A test should prepare a UTF-16BE file and a CRLF file. It should check that Form and LineBreak match the input and that the written lines end with that line break in that byte order.